The battle benchmarks build their own hand-rolled card catalogue: two towers with guessed hitpoints and no-deploy sizes, plus eight troops that all share 600 hitpoints, a 9000 collision radius and the common ladder. Decks are given as bare row numbers. The numbers they report therefore say little about real battles, and they drift whenever the real card data changes. The benchmarks should run on the same embedded card table the game uses. Decks should be chosen by card name so they stay valid if row order changes. A broken card table should fail loudly rather than be benchmarked.

Right now `idle_object` builds a `CoreCards` by hand. A small lambda fills in name, kind, ladder, hitpoints and a fixed collision radius. King and princess towers get made-up `no_deploy_size` values, and eight troops are pushed with 600 hitpoints each. `idle_args` then hardcodes both decks as rows 2 through 9, which only works because of the push order inside `idle_object`. So the benchmark measures a toy data set, and the deck rows are silently tied to how that toy was put together.

I want to load the embedded table with `CardDb::load()` and convert it with `core_cards_of`, wrapping the db in a `shared_ptr<const CardDb>`. If loading fails, I call `internal_failure` with the error text, because a benchmark on a broken table is meaningless. I could keep the hand-built catalogue and just tune its values, but that copies data that already exists and keeps drifting. Going through `core_cards_of` also means the benchmark uses the same conversion path the real game setup probably uses. The catalogue stays "every row", built from `o.cards->cards.size()`, and the card and tower levels stay at 11.

Row indices are no longer predictable, so `idle_args` needs the `CoreCards` and looks each card up with `row_of` by name. Both call sites, `BM_IdleBattleToEnd` and `BM_Reset`, pass `*obj.cards`. The deck uses cards that should exist in the real table: Knight, Archer, Goblins, Giant, Pekka, Minions, Barbarians and Skeletons. That replaces names like HogRider and Wizard, which I'm not sure match the table's spelling. I dereference the result of `row_of` directly, which assumes every name resolves. I should confirm each name against the table, because a miss would be undefined behaviour in the benchmark rather than a clear error. It may be worth checking this with an explicit failure instead. The benchmark file needs to include `card/card_db.hpp`, and the benchmark target probably has to link whatever library provides `CardDb`.

For checking, both benchmarks should run to completion. The idle battle should still reach its end, which shows that real tower hitpoints and deploy zones behave. `try_new` should accept the new decks. A cheap test worth pinning is that `row_of` resolves all eight names in the embedded table.